A roster file that exists but cannot be read is not treated as a problem. The program should tell the user, and then end without asking for a first character. It must not write over that file or the settings.

A lock can also fail because the folder does not allow one, not because another copy is running. In that case the program should still run, warn that nothing will be saved, and then save nothing.

The window has three smaller gaps:
- F10 should enter the menu bar the way a lone Alt does.
- Each Filters choice should be the only mark in its group.
- A middle click on a list should do nothing.

Today `RunewordFinderApp::Run` takes a folder and builds a `FolderLock` on it. If `Take` fails, it returns 1, whatever the reason. `InitInstance` always goes on to build the frame, and its result is ignored. These tests cover less than they should. The Filters test only checks that the chosen command is marked. It never checks that the other entries in its group lost their mark. Nothing tests F10, a middle click, or a roster that is present but unreadable. An unreadable roster probably loads as empty today. Then the first-character prompt runs and the new record is written over a file the program never read. That is the data loss I want to stop.

The app now locks through its files object and gets back a state, not a yes or no. If another copy holds the lock, the user sees the already-running message and the run ends with 1. If the lock is held here, the session runs normally. Any other outcome runs the session read-only, behind a wrapper that writes nothing, and shows the unsaved-session message once the window is up. If the panel's `Create` fails because the roster did not read, the frame returns early. `InitInstance` then deletes the frame without saving and reports failure, and `Run` returns 1. So `Run` no longer needs a folder: the files object already knows where it lives. The signal test therefore calls `Run()` bare.

I could keep `FolderLock` and only widen its result. But the lock and the roster's no-write rule both belong to the file layer. Tying them together there lets the core tests check them without a window. So the fork-based test of a dead copy's lock and a refused second copy leaves this file. It probably goes to the core tests, which now include `sys/wait.h`. That also drops the `FolderLock` include and `sys/wait.h` here.

The new window test runs both cases in one loop. Each pass starts by clearing the roster, the settings and the lock. For the unreadable case, the roster is a symlink to `/proc/self/mem`, so every read fails. For the unlockable case, a directory sits where the lock file must go. Each pass scripts one dialog that names a first character and schedules `EndRun` once the window runs. The test then pins down:
- the status: 1 for the unreadable roster, 0 for the unlockable folder;
- exactly one message shown, and it is the expected one;
- the dialog never consumed in the unreadable case, so no first character was asked for;
- the symlink still in place;
- no settings file in either case, and no roster created in the unlockable case.

Qt's menu bar reacts only to Alt. The frame will hold a `QShortcut` on F10 that sends a synthetic Alt press and release to the focus widget. The test enters with F10 and leaves with Escape, enters with F10 and leaves with F10 again, and enters with Alt and leaves with Escape. After entering, the bar must have focus with the first title highlighted. Right must move the highlight to the second title. After leaving, no title is active and the rune list has focus again. This depends on the menus having the object names "fileMenu" and "filtersMenu", which I still need to confirm.

For Filters, each group is given as a range of ids. Both clvl-bound submenus form one range because one bound resets the other. After each command, every id in the range that contains it must be marked exactly when it is that command. This assumes each group's ids are contiguous, which I should check against the control ids. For the middle click, the test expects the rune row and the counts to stay as they were and the items list to keep the keyboard.